When a list is refused because a cell exceeds the character limit, the reason text is built separately for workbook sheets and for CSV master files, with slightly different formatting code. Both sources should give one identical message, so the explanation stays consistent and cannot drift.

Today the workbook reader's overlongCell() builds "%1 文字を超えるセルがあります" through its own translated() and a plain arg(DataFiles::maxCellChars). The CSV side routes it through overlong(), which formats the limit with QLocale::c().toString. That is two copies of one sentence tied to one constant. I will give the reason a single home in the DataFiles namespace, next to maxCellChars. It needs to be inline and pull in QCoreApplication. It must keep the "MainWindow" translation context so existing translations still match. Plain arg formatting is what I keep.

With that done, overlong() has only the line case left, so it becomes overlongLine(), and readMasterRecords calls failed() with the shared reason directly. The line message stays local because only product lists read lines. A test should check that an overlong cell from a sheet and one from a CSV master file report exactly the same reason text.